When ffprobe or ffmpeg is not on the PATH, the probe and deinterlace jobs report the failure from inside the call that starts them, while the caller is still wiring things up. The failure should come later, from the event loop, just as it does for any program that cannot be run.

Today MediaProbe::probe calls process_->start(toolProgram("ffprobe"), …). toolProgram returns an empty string when the PATH has no such tool, so the caller does not end up running a program from the current folder. The comment inside startTool's body says QProcess reports a failure for an empty program from inside start(). So errorOccurred(FailedToStart) fires before probe() has returned. Any slot that reacts to it runs while the caller is still in the middle of setup. VideoFileDeinterlacer has the same pattern with ffmpeg.

I'll put the start in one shared helper, startTool, next to toolProgram, rather than add an empty-program check at each call site. When the tool is missing, the helper sets the program to the bare name so that error text can name it. It then queues FailedToStart with a zero-delay singleShot whose context is the process, so the signal is dropped if the process is deleted first. The probe's finished handler stays as it is. A test should hide the tools from the PATH, call probe(), and check that nothing is emitted before it returns but the failure arrives once the event loop runs.